The patient list's top bar gives no sign of the network. A user cannot tell whether the machine has a network at all, or how many DICOM nodes are around. Favourites added in the background go unnoticed until someone opens the favourites. When there is no reachable address, nothing explains why sends and queries will fail. The list should show the network state, with a count of recently heard nodes, and a count of new favourites since they were last opened. It should also warn plainly when there is no network. Side by side, the row of the patient shown in the study pane should be selected.

Today the patient list builds a top bar with import, query, send and favourites buttons, a search field and the table, and it lays all of it out in one relayout pass. Nothing in it listens for discovery results. The network state seems to arrive as a notification, probably id 2027, carrying the number of nodes heard in the last 10 seconds. So I am adding a public setActiveNodes(int) that the notification handler or a test can call. A count of -1 means discovery cannot count nodes. In that case the badge should stay hidden rather than show a misleading zero. Whether there is a local address is a separate question. I answer it by reading the sniffer's local address and the system interfaces, which sends nothing. Without an address, offline_ is set, the icon turns red and a banner says so.

The badges are small red layers with a centred label. They hide below one and read "99+" above 99. A helper builds them and another sets them, so the nodes and favourites badges behave the same. favoriteBadge() is public so a test can read the count without walking the node tree. The count should clear when the favourites are opened.

The banner takes vertical space, so the one relayout becomes layoutBar and layoutTable. Showing or hiding the banner only needs to move the table down, not rebuild the bar. The new badges and the icon change the bar's width budget, and the no-overlap checks at three window sizes will catch crowding. markChosen selects the row of the patient the study pane shows. On its side, the study list gets an empty-state label and hides its thumbnail strip until a patient is shown. Tests should cover these cases:
- the badge is hidden at 0 and at -1, and reads "99+" above 99
- the banner shows and the icon turns red without an address
- the chosen row is selected in the wide layout